The import actions hand their work to the global queue with no supervision. If an import, the classification audit, or a negative-batch pass throws, the request never gets an answer and the page waits forever. These long jobs also share the same pool slots as interactive work such as previews and exports, so a large import can starve the foreground. They also ignore app shutdown: quitting in the middle of a big import or batch leaves the work running. Long import-side jobs should always answer, run as background work, and stop promptly when the app is stopping.

Today `startImport`, `auditarClasificacion` and `setNegativeBatch` each call `platform::GlobalQueue::shared().async(QoS::userInitiated, ...)` with a bare lambda. Each lambda guards against a dead bridge, through `weak.expired()` or `answer.bridgeAlive()`, and then does the work. Nothing catches a throw, so the responder is never answered. Nothing marks the work as bulk, so it competes with previews for workers. Nothing lets the app interrupt a long loop at quit.

The same move is being made in the thumbnail, catalog, preview and export actions, so I want this file on the shared wrapper from `bridge/Jobs.h`. I'll use `runJob(responder, {.name, .lane}, fn)`, which probably turns an escaped exception into a reply. The pool test says the background lane keeps a worker free for foreground work. I'll name the jobs: "importar" for the import, and `r.action()` for the two handlers. All three go on `platform::Lane::background` because they can touch many files. The import and the negative batch also capture `bridge.stopFlag()`, a shared atomic. For the import I check `stop->load()` at entry next to the `weak.expired()` check, and I pass `stop.get()` through `ev.stop` so `importFiles` can leave between files. For the negative batch I pass `stop.get()` as a new trailing argument to `library::setNegativeBatch`. The audit is one read of a snapshot, so it needs no flag. I'm not adding try/catch here, unlike the export, because nothing in these jobs holds a reserved file that needs cleanup on a throw.

There are edge cases. The import lambda still replies through `answer` inside the importer, so I need to check that `runJob`'s error reply cannot double-answer when the importer has already replied and then throws. That belongs to the wrapper, but I should confirm it. The stop flag is captured by shared_ptr, so the raw pointer handed to `ev.stop` and `setNegativeBatch` stays valid for the whole job. Setting a custom `.errorReply` is not worth it here; the default should be enough.

Other code has to change with this. `library::ImportEvents` needs a `stop` member, `setNegativeBatch` needs the extra parameter, and both loops have to poll the flag. Tests should pin down three things. A throwing negative batch still gets a reply. Raising the stop flag makes `setNegativeBatch` return early with a partial count. An import started after stop returns without touching the catalog.